The per-band encode step in RawZuroFilter::encodeBand does work it then throws away. Time smoothing blends and stores the whole solution matrix, although only the first nb rows are ever non-zero. The upmix product is computed for every output channel, including the leading direct channels that are overwritten with the input right afterwards. The smoothing and reset rules also live in a local helper in this file, apart from the smoother whose state they change. I want the same output with less per-frame work, and the smoother should own its blend and reset behaviour.

Right now a file-local `smooth` helper reads `coefficient` and `lastLevel[band]` from the `TimeSmoother2`. It forms the level-weighted blend `s`, falling back to 1 when `s` is zero. It then runs `saxpby` over `size` floats, updates `lastLevel`, and copies the result back into `value(band)`. It is called with the full `matrixSize`. The non-finite branch in `encodeBand` does its own reset: it zeroes `lastLevel[b]` and fills the stored value with zeros. So the smoother's update and reset logic is spread across two places in this file. The blend also covers rows at and after `nb`, which the Cholesky solve on the `{nb, m}` view never writes, so those rows stay zero.

I'll move the update and reset onto the smoother as `smooth(b, level, matrix, n)` and `reset(b)`. At the call site I'll pass `nb * m` instead of `matrixSize`, with a comment saying the tail rows are zero. The non-finite branch then calls `z.smoother.reset(b)` and still zeroes `matrix`. This needs the new methods in the smoother's header and source. Their semantics must match the old helper exactly: the same weights, the `s == 0` fallback, and storing the blended result. There is one subtlety. The Cholesky-failure branch still copies `matrixSize` floats out of `smoothed`. So the stored tail past `nb * m` must stay zero, or at least hold nothing stale. That holds if `nb` is fixed per band, but I still need to confirm that, and confirm what `reset` clears.

The second saving is in the per-bin loop. `sgemvT2(nb, m, matrix, m, ...)` produces all `m` outputs. The first `direct = min(4, m)` are then overwritten with `yRe`/`yIm`, or with zero when `c >= nb`. I'll start the product at column `direct` instead: pass `matrix + direct`, keep the row stride `m`, use width `m - direct`, and offset the outputs by `direct`. `direct` does not depend on `k`, so I'll compute it once before the loop. When `m <= 4` there is nothing left to compute, so the call is guarded by `m > direct`. That avoids a zero-width call, and I'd rather not rely on how the kernel handles one.

I could instead keep the full product and only hoist `direct`, or zero the tail once and keep smoothing all of `matrixSize`. Both leave obvious waste in the hottest loop. Moving the smoothing into the smoother also keeps `lastLevel` and `value` consistent behind one interface, rather than being edited in two branches of this file.

Tests should show that the output is unchanged for several cases: `m > 4`, `m <= 4`, and `nb < direct` (the zero-fill path). A non-finite level should clear the band so the next finite frame is not blended with the old history. After a Cholesky failure, the band should return its previous smoothed solution, which should be all zeros before any success, including the rows past `nb`. A zero level on a fresh band should hit the `s == 0` fallback without producing NaNs.